The solution pane's green is written out in several places: the form's styling, the production pane writer, and the test helpers each carry their own copy of the value and their own pane-to-colour switch. They could drift apart unnoticed. One shared definition of each pane's colour is wanted, used by production code and tests alike.

Right now the shared header defines only kProblemColour and kHistoryColour. The solution green 0x008000 appears as a literal in TCalcForm::buildControls and in entryColour's fallback in FormPanes. The test header then defines its own kSolutionColour and a static paneColour switch. So the tests check production against a second copy of the solution colour, not against the value production really uses. I plan to move kSolutionColour and a constexpr paneColour(Pane) into the header that declares Pane and the other colours, next to them. Then I delete entryColour and the test helper, and point FormPanes::append, insertBeforeEnd and the stylePane call for LResultREdit at the shared names.

In the switch, Solution breaks out and falls through to a final return of kSolutionColour. That way every path returns a value and the compiler does not complain about a missing return. The tests that called the removed static helper must now call zc::paneColour. They live in zc::test, so the unqualified name probably still resolves, but I need to check each call site. A test should pin down that each pane's written text matches paneColour: maroon 128 for Problem, 0 for History, 0x008000 for Solution.